The help text for --kernels hard-codes "baseline, avx2 or avx512". If the set of drawing kernel sets changes, the help goes stale and misleads users about which values they can pass. The help should list exactly the kernel sets the program actually knows.

Today the Help constant is one string literal. Its --kernels line spells out "baseline, avx2 or avx512" by hand, and RunCommand prints Usage followed by Help for Command::Help. Nothing ties that wording to the table of kernel sets, so adding or renaming a set silently leaves the help wrong. The names should come from the same table that parsing uses. I'll expose a list of those names from the raster side as raster::IsaNameList(), and it still needs a look to confirm it formats them the way the help wants.

To do that I split the help text. The first part ends mid-line after "(the best this processor has unless given): ". A second constant, HelpAfterSets, starts with the newline and carries the rest, beginning with --self-test. This keeps the text static rather than building a std::string at startup. The split must not lose or double the newline.

A test should check that the help output names every set in the table and that the --kernels line runs straight on into the list.